The chart window tests each carry their own copies of the same helpers. Each one has code that appends a subject to a result file and puts it into a place. Each one counts pixels of a colour, reads a text box line by line, encodes expected file contents as Windows-1251 lines, walks the Tab order, and opens the archive window at a place's file. The copies have started to drift, for example in argument order and in whether an area is given. This makes the tests harder to read and to keep in step. I want one shared set of these test helpers that the comparison chart, group chart and chart-drawing tests all use, with each test's behaviour unchanged.

Right now the comparison chart test file defines its own `choose`, `countColour`, `lineColourAt` and `boxLines` in its anonymous namespace. It also builds the expected saved text file inline by encoding each line with a windows-1251 `QStringEncoder` and adding "\r\n". The group chart test has almost the same set under other names, `memoLines` and `cp1251Lines`, plus its own `curveAt`. The chart-drawing test has a `countColour` that takes an area before the colour. Both archive-based tests open `TForm11` the same way: create, show, `FileOpen1Accept` with the place's file name, then select the first list row through `ListModel`. Both walk `nextInFocusChain` collecting widgets that take Tab focus. None of this is specific to one test, so the copies only cost maintenance.

I want the chart-specific pieces in a shared chart support header: `choose`, `countColour`, `lineColourAt` and `cp1251Lines`. The widget-level pieces, `memoLines` and `tabOrder`, go in the general GUI support header. The GUI header needs only a forward declaration of `QPlainTextEdit` plus `QList` and `QStringList`. `showArchiveAtFileOf(archive, place)` wraps the archive opening sequence. The test files then pull the names in with using-declarations, so the call sites barely change. In this file that mostly means renaming `boxLines` to `memoLines`. I also get to drop the includes for `result_list_model.h`, `QListView`, `QStringEncoder` and `QTextBlock`.

I could keep one file's helpers and include that file from the others, but test sources are not headers. A support module is the cleaner home, and the project already has `tests/support`.

The one real design point is `countColour`. Two of the copies scan the whole picture with (picture, colour). The drawing test wants an area, and its copy takes the area second. I'll make the shared one (picture, colour, area) with the area optional, defaulting to the whole image. The existing two-argument calls stay as they are, and only the drawing test's calls get their arguments reordered. The drawing test's copy went through its own `isColour`, which probably also guards against pixels outside the image. The shared version must keep counting correctly when an area is given, so I still need to check that the areas used there lie inside the picture, or make the helper clip to the image.

`lineColourAt` samples half way between rows 8 and 9 at `chart::stenX(sten)`. The group chart's `curveAt` used exactly that point, so it can just compare `lineColourAt` with `kCurve`. `choose` has to keep the backslash name for `scoring::appendRecord` and the forward-slash absolute path for the place. `memoLines` must keep returning one line per block, so an empty box still gives one empty line and a box ending in a newline gives a trailing empty string. `kEmptyBox` relies on that, and the saved-file expectation compares 26 lines including trailing empty ones.

No new behaviour needs testing. What matters is that every existing test passes unchanged: the saved SR_1.txt bytes, the Memo contents, the tab order Button1, Button2, Memo1–Memo5, Button3, and the pixel counts in the drawing test after the argument reordering.